A catalogue is supposed to get its change log (the zel_changes tables) with its first write, and merely opening it should add nothing. New titles are now written with a single bound insert rather than through a record set, so that insert can be the first write a catalogue ever sees. I want it confirmed, and pinned by a test, that a bound insert as the first write adds the change log just as a record-set write would. Opening alone must leave the file untouched, or change tracking silently misses rows.

The import path for a new title calls the connection's Insert with a RowShape and bound values. It does not open a record set, add a row and call Update. An existing title is still edited through its record set. I expect the change log to be created lazily on a catalogue's first write. That lazy step probably sits on the record-set path, and if the bound insert skips it, a catalogue whose first write is a new title would have rows and no log. The fix, wherever it is needed, has to keep opening free of side effects. Only the write should add the log, and it should do so whichever way the write arrives.

The test should check the file itself, not trust the connection's own view of it. So I close the fixture's database through control_ and open the file read-only with sqlite3 directly. I count the sqlite_master entries whose name starts with zel_changes. I have to escape the underscore in the LIKE pattern, or it matches any single character. I assert the count is zero before the open, still zero after store::Connection::Open, and above zero after one Insert into Users with UserID "ann" under Refused::kRaise. That Insert should return 1. Reopening read-only each time avoids a stale view and avoids holding a write lock.

The test needs sqlite3.h, memory for a unique_ptr with sqlite3_close as its deleter, and store/connection.h. I check for "greater than zero", not an exact count, because the log may have more than one part.